Loading a level area today needs the editor's whole state object. That ties the level code to the editor: it cannot be driven or tested on its own, and it can change unrelated things such as the window title. Loading should take only the level and the pieces it actually reads and fills, so the level code stands apart from the editor.

Right now loadlevel takes an EditorState and reaches into it for everything. It reads the area at s.level.lvlobjpos and lvlenmpos, sets the window title, resets the selection, prepares pattern sheets, object pictures and palettes, and marks the level loaded. Callers such as enterlevel, nextarea and enterlevelspec also take the full state. They pass it straight through, and enterlevel and enterlevelspec then flip s.editmode themselves. The fix is to hand loadlevel a Level plus a small bundle of references: the ROM (const), the object props, the graphics, the object cells, and the defset int that records which object set objcells currently holds. I prefer this bundle to passing five separate parameters, because every caller that loads needs all of them. The Level stays a separate argument because the callers own and adjust it.

The window title is no longer loadlevel's job, so whatever sets it has to move to the editor side, which probably still needs checking. The mode switch moves out the same way: enterlevel returns bool, and the caller switches to object editing. The header forward declarations change to Graphics, ObjCells and Rom. A test should load an area into a bare Level with a context. It should check that selection is reset, the loaded flag is set, defset is updated, and object set 7 takes its enemies from objset7enemies.